When a set-up program starts its product out of its job, the product may in turn start a program of its own, such as its engine, and then close while that program keeps running with the same TEMP folder. Today the child temp folder is removed as soon as the product ends, even though the engine still needs what was unpacked there. The next start's clean-up would take the folder as well. The folder should stay for as long as any program descended this way runs, and go once the last one ends. A process that has merely reused an old member's id must not keep the folder alive.

Right now `ProgramsUsingChildTemp` counts two kinds of process as using the folder. The first is a member that is still running, matched by process id and creation time. The second is a process whose parent id equals a member's id and whose creation time is not before that member's. The header comment says outright that a program started by such a process is not followed. In the case I care about, the engine's parent is the product, and the product is not in the member list, so the engine is never found. Once the product exits, `users` comes back empty, the loop in `RemoveWhenJobEnds` breaks, and the folder goes.

The simplest fix the code points to is to promote whatever the watch finds into a member. Each time `ProgramsUsingChildTemp` returns users, I add each one to `members`, using `GetProcessId` and `CreationTime`, and skip any whose creation time reads as 0. By the comment's intent, `members` also backs the file the next start reads, so `ChildTempFolderInUse` should then keep the folder too. I still need to confirm that `members.Add` persists the entry and handles duplicates, since the same users come back on every pass. I prefer this to walking the whole process tree each time, because it follows descendants only as they are seen and stays within the existing `MAXIMUM_WAIT_OBJECTS` limit. The catch is that a grandchild is only picked up if the watch sees its starter while that starter is running, and I'll say so in both comments.

Adding more members makes process id reuse matter more. The rule "parent id matches and created after the member" also accepts children of some later process that took a dead member's id. So in the parent check I open whoever holds `m.pid` now. If that holder exists with a creation time different from the member's, a candidate created at or after the holder belongs to the holder and must not count. If the holder can't be opened or its creation time is unknown, I keep counting the candidate, which leaves the folder in place rather than risking its removal. Staying longer is the harmless mistake.

Tests should pin down both parts. One is an end-to-end run where the set-up breaks away a product, the product starts a child and exits first, and the folder survives that and is seen as in use by the clean-up check, then disappears after the child ends. The other is a leftover case whose member record carries the current process's id with an earlier creation time, while this process runs a child of its own. That child must not keep the folder. That case grows the case table, so the folder-name suffix has to allow more than a few letters.